Callers of this flags-based entry point have no way to ask for MusicXML 4.0 output. `options_from` fills only the two removal options, so conversions always come out in the default version. There should be a flag that requests 4.0 output, so that callers who need the newer format can get it without a separate route.

Today `options_from` turns an int bitmask into `tav::Options`. It sets `remove_mensural` from bit 1 (`kRemoveMensural`) and `remove_measure_rests` from bit 2 (`kRemoveMeasureRests`). Every other field keeps its default, and `musicxml` is one of those. The version choice already exists in the options type as `tav::MusicXmlVersion`, so the library can produce 4.0 output; this entry point just never exposes it.

I'll add one more bit, value 4, next to the existing two. That keeps the calling convention one int and leaves current callers' values unchanged. A clear bit maps explicitly to `V1_0`, which I expect matches the default, though that default still needs checking. Callers on the other side of this boundary probably have to learn the new bit value; that needs a look. A test should pin down three cases: flags 4 selects V4_0, flags 0 selects V1_0, and 4 combined with the other bits leaves the two remove options unaffected.